The system record class knows about the coupon editor: it pulls in the editor's header and has three members that translate between the record and the editor's contents. Those members copy the editor's texts into the record, turn the record back into editor text, and accept the typed contest number. This ties the persistent document, which handles saving, loading, confirming and the status line, to one particular screen. The conversions should live in their own small piece that works on a given system. The record should no longer depend on the editor, and the existing behaviour must stay exactly the same.

Today TSistema has three members that speak the coupon editor's language. AcquisisceTutto takes a TContenutoSchedina, trims each event name with TagliaCaratteri to CapacitaNomeEvento, copies the forecast, and copies CorsaPiu only when Gioco is GiocoTotip. It normalises each row of percentages with NormalizzaPercentuali, parses the values with InteroDaTesto, and sets Modificato. ImpostaTutto goes the other way: it turns cells into text with TestoCella, so a zero entry becomes an empty cell, clears CorsaPiu outside Totip, and writes the number with std::to_string. NumeroChange parses the text with NumeroConcorsoDaTesto. On failure it returns false and leaves both the number and Modificato alone. On success it stores the number and marks the record modified.

The trouble is not in the behaviour. It is that the system's source includes EditorSchedina.h only for these three members. Every user of the record pulls in the editor's types, and the record cannot be reasoned about apart from one screen. The other editor-facing members, such as CambiaCommento and the participants check, only take plain strings and numbers, so they can stay where they are.

I will move the three conversions into a separate class, TDocumentoSchedina, which is built around a TSistema reference and holds no state of its own. Callers then write TDocumentoSchedina(s).NumeroChange("7"), and building a temporary for each call costs nothing. I prefer this to free functions in the editor's file because the conversions belong neither to the widget nor to the record: they are the meeting point of the two. A named adapter keeps them together and gives them one place to be tested. I also prefer it to leaving the members in TSistema behind a forward declaration, because that still leaves the record's interface shaped by the editor.

The new class needs write access to the record's data. The old code went through the private dati_. Dati() is used in the tests for reading, but whether a writable accessor exists, or whether the adapter has to be a friend, still needs a look. Gioco and Modificato are read and written as members from outside already, so the Totip test and setting the flag carry over unchanged. The removed bodies are the whole logic, and I will move them verbatim, including the CorsaPiu masking in both directions and the refusal path of NumeroChange. Any other callers of the old members, probably the coupon editor window itself, will have to switch to the adapter. I will search for them.

Once the bodies are gone, the system source no longer needs EditorSchedina.h, and the include goes. The helpers the conversions use must be reachable from the adapter's file, and I should check their headers.

In the system tests, every use of AcquisisceTutto and NumeroChange on a TSistema goes through TDocumentoSchedina instead, and the tests include its header. The round-trip layout test, the truncated-file test, the save and confirm tests, the test that Nuovo resets but keeps the settings, and the status-line test should all pass with unchanged expectations. That is the real check that the move kept the behaviour. A dedicated test for the adapter should still pin down the edges. An empty or non-numeric number must return false and leave Modificato untouched. Outside Totip, CorsaPiu must be ignored on the way in and come back as zero. A zero cell must come back as empty text.